Two tests in this file each define their own recursive polling helper: a std::function that re-arms a 20 ms single-shot timer on the main window until a condition holds. The copies are identical, hard to read, and capture the stack frame by reference. I want one shared polling helper, so each test stays short and the behaviour is written once.

Right now each test declares a `std::function` named `when`, then assigns it a lambda capturing everything by reference. That lambda schedules `QTimer::singleShot(20, &win, ...)`, and the inner lambda captures `&` as well so it can call `when` again with `tries - 1`. The self-reference is why the type has to be spelled out and assigned in two steps. It also ties every pending timer to the test's local `when` variable staying alive. Only `&win` as the timer context stops the callback from running after the window is gone.

The shared test header already has `whenShown`, so I'm putting a free `whenHolds(context, ready, steps, tries)` next to it. It captures `context`, `ready`, `steps` and `tries` by value and calls itself for the recursion, so no captured local is involved. In both tests `when` becomes a const lambda capturing only `&win` that forwards to it. That keeps the call sites unchanged. It's better than a generic template or keeping the std::function, because the helper is now reusable elsewhere. The meaning holds: check after 20 ms, run `steps` once, retry while `tries > 0`. I'll also add the "checked every 20 ms" comment to the second test. The existing tests exercising these waits should still pass unchanged, and that is the check that the timing and retry count are unchanged.